The messaging road test hard-codes the messaging site prefix as a literal string in several places: when it checks the chat's target id, the "to" field of what the buyer sent, and which stored messages came from the buyer. If the local marketplace ever changes that prefix, these tests break silently or mislead. The test also carries its own helpers for finding a screen of a given kind under the main screen, which other road tests need too. The prefix should come from the marketplace in one place, and finding screens should be available to every road test.

Today `MessagingRoad` defines two protected templates of its own. `screenIn` walks a `UIViewController` tree: it tries a `dynamic_pointer_cast` to the wanted type, then recurses into `childViewControllers()`, then into `presentedViewController()` when that differs from the screen itself. `onMainScreen` starts that walk from `mainScreen()`. `chatShown()` is built on them. Nothing about them is specific to messaging, so they belong in `road_test::RoadTest`, where other road tests can use them. Moving them there means the base header can no longer just forward-declare `UIViewController`: the template body calls its members, so the header has to include the UIKit view controller header. While moving it, I can simplify the presented branch so it returns the recursive result directly. That behaves the same, because the recursion returns null when nothing matches and it is the last branch anyway.

The second problem is the literal "vovudura" prefix. It is glued onto `kBuyer` in `sentBy` and onto `kSeller` in the chat-target and "to" expectations. That is the marketplace's messaging site prefix, copied by hand into the test. `LocalMarketplace` should own it as `kMessagingSitePrefix`, and the test should build ids from that. The marketplace's own unit test, which checks the offline message's `loginId`, should use the same constant, so there is one source for the prefix. In that test I am also reshaping the offline service URL so the query reads `count=20&uid=...&token=`. I should confirm that the marketplace parses query parameters by name, so the order does not matter.

A few small details matter. `kMessagingSitePrefix` may be a `const char*`. Adding it to another `const char*` such as `kSeller` would not compile, so one side has to be wrapped in `std::string`. In `sentBy` I compute the buyer's full id once, before the loop, instead of building the string on every message. The filter stays the same: the "from" field must equal the buyer's id and the requested key must be a string.

The tests already pin down what matters: the chat opens on the seller's prefixed id, the sent text reaches the server addressed to that id, and the offline batch's sender decodes to the prefixed seller nick. After the move, `chatShown()` must still find the chat controller through the inherited helpers. Running the messaging road test and the marketplace test should confirm that both compile against the base header and still pass.